The top-down structure reply gets slower as the store grows, even for a small assembly. Each request scans every link and every object in the store to build its own lookup tables before it looks at the requested item. Large stores make even a tiny structure query expensive. The reply should cost roughly in proportion to the part of the structure it actually walks. It should stay exactly the same as today: the same rows in the same order, the same document chosen for each item, and the same FILE entries, each listed once.

Today the `StructureAnswer` constructor walks all of `store_.Links()`. It puts PART_LIST links into `children_`, keyed by their from-end. It puts DOC_ITEM links into `docOfItem_`, from the item to its document. Then it walks all of `store_.Objects()` and groups every Dataset under its "doc"/"docRevision" attributes in `datasetsOfDoc_`. `Expand` and `Files` only read these maps. So the work of building them scales with the whole store, not with the structure being answered. That full scan is the cost.

The store already has keyed access to what I need. `LinksFrom(key, revision)` gives the links leaving an item, and `LinksTo` gives the links arriving at it. `Naming(Reference::Document, "Dataset", key, revision)` gives the datasets whose doc attributes name a document revision. The neighbouring handlers are moving to these same calls, in `DatasetOf`, the new `LinkedTo`, and `OpenAnswer`. I could cache the maps across requests instead, but the store changes between requests, and keeping that cache current would repeat work the store already does. So I drop the three member maps and the constructor body, and ask the store at the point of use.

In `Expand`, `LinksFrom` returns links of every type, so I skip anything that is not PART_LIST. Child order used to be the order of `store_.Links()`. It is now whatever order `LinksFrom` gives, which I expect is creation order, but I want to confirm that. `Files` keeps its rule: the item's own doc attributes win, and the DOC_ITEM link is only a fallback. The old map was filled with `emplace`, which never overwrites, so the first DOC_ITEM link to an item won. I keep that by taking the first DOC_ITEM entry from `LinksTo` with `std::find_if`, which needs `<algorithm>`. This only holds if `LinksTo` lists links in the order they were made, and I'll check that too. Datasets used to come in `Objects()` order. `Naming` probably returns store order, and `filesListed_` still stops any dataset appearing twice.

I can't find anything outside this file that depends on `StructureAnswer`'s maps. `Id`, `seen_` and `filesListed_` stay as they are. The old maps were `std::map` keyed on `Id`, and `seen_` and `filesListed_` still use `std::set<Id>`, so `<set>` remains needed. Elsewhere, the selective checkout no longer copies the whole store and uses a store transaction instead. That is part of the same push away from whole-store work, but it doesn't touch this file.

Tests should pin down several things. A multi-level structure with several children per parent should come back in creation order. A positive `levels_` limit should stop expansion at the right depth. Non-PART_LIST links leaving an item must not show up as children. An item with doc attributes should use them even when a DOC_ITEM link also exists. An item with two DOC_ITEM links should take the first one made. A dataset reached from two items should be listed once. A document with several datasets should list them in store order.